The dialog tests for the log-file close list check more than they should. One test pins the exact column header labels, including leading padding spaces, so a purely cosmetic label change breaks it. Another shows a real window and sends synthetic mouse double-clicks to toggle a row's check, which depends on the window system and event timing. We want this suite, like the neighbouring dialog and view suites, to keep only checks of real behaviour: row order, contents, group checks, and what OK does.

The tests in CCustomDrawListCtrlDlgTest do two things beyond the core behaviour. LoadedLogFilesAreListedByFolderThenFileName asserts the header texts "    Path" and "File name" before it checks the row count and the cell contents. DoubleClickingARowTwiceLeavesItsCheck calls show() and processEvents(), then uses QTest::mouseClick and mouseDClick on the viewport at the centre of an item's visual rect, expecting IsChecked(1) to flip each time. The header check only pins presentation text with its padding. The double-click test depends on a visible window, layout geometry and how the platform delivers double-clicks, so it is probably fragile on headless or differently configured runners.

I could make the double-click test sturdier by driving the list's slot directly, but that would test an internal wiring detail rather than user-visible behaviour. The group-check and button tests, and the OK test, already cover what checks mean to the user, so dropping the case keeps the suite focused. It also matches the pruning in the sibling suites, such as the folder-activation case in CSelectFile_DlgTest.

In the first test I keep the row-count assertion of 3, which leaves out the entry still waiting to be read, and I keep the folder-then-file ordering checks on the cells, because those pin the actual sort and content. Nothing in the dialog itself needs to change. I only need to make sure no helper or include is left in this file solely for the deleted test; that still needs a look.